The panel tests have grown long and repetitive. Single cases pile up many unrelated checks, such as pointer pictures, editor pointers, frame and mouse-button counters, cell marking, turn refresh and list scrolling. When one of these breaks, the failing test's name says little about what went wrong, and small internal changes force edits across many assertions. The suite should be cut down to the behaviour each test's name promises, and each remaining test should state its point plainly. Coverage of what players actually see should stay: pointer precedence, the usable list and the catalogue, the battle list, and the border boot.

Each panel test has become a grab bag. LaterPointerRulesOverrideEarlierOnes does check precedence, but it also covers the row's top edge at y 16, the skill pointer, the editor chest and spawner pointers, and the hand's frame-0 step. TheBookkeepingOfThePointerAndTheSidePanel asserts frame_count, ptr_in_view, cursor_pic, lmb_frames and ptr_mark_cell, all in one test. ASlotButtonOpensItsListWithTheWornItemChosen and ThePartysTurnRefreshesThePanelOnce pin down internal fields such as eqp_slot_sel, eqp_member and turn_shown. I want each test to keep its named claim and let the rest go. Related suites in other files are being trimmed in the same way. Whether every dropped detail is still exercised elsewhere probably needs a look, and I will not assume it is.

For pointer precedence, the stronger check is to stack two rules and see the later one win. Today most rules are switched on and then off again, so only the editor's spawner pointer ever overrides another rule. I will set bat_it_on with the eye-salve item, expect picture 44, then also set talk_hover and expect PTR_TALK while the item is still active. After that I clear both flags at once. The rmb_held scroll boundary at 419 and 420 stays. For the hand animation I keep only the wrap: frame 33 gives 17 and frame 34 gives 1. I write 17 as a literal and add a comment saying there are seventeen pictures, because the old POINTER_HAND_FRAMES - 1 + 1 expression hid the number it meant.

In the usable-list test I drop the mana item, so only the draught qualifies and istk_count(STK_USABLE) becomes 1. The catalogue for ITEM_USABLE then holds 2 instead of 3. The sword and the smoke bomb no longer need handles. I keep a comment that the bomb is battle-only, which stands in for the removed ATV_SHEET_USE assertion. Several checks go: the istk_scroll reset, the shows(72, 80, 0) check, and the click on the catalogue button while the usable list is open. The arrow pointer over (90, 8) while that list shows is enough to express "only over no other list". The battle half needs only the catalogue click to do nothing and the arrow to show.

The side-panel test gets a new name that says what it now covers: the pointer leaving the view, and the list coming up in battle. Its left_view sequence of -1, then 1, then 0 is kept. So is the battle_stage 2 case, where STK_LOOT holds the list back and clearing istk_shown lets crtbox_on become 1. The cell-marking block under battle_stage 4 goes, along with the turn-refresh test.

The boot test keeps the PTR_LEAVE rule at pbuf 24 and the arrow cases at pbuf 25, on a BLOCKED cell, and one cell inside the bounds. I fold the east and south bounds into one assignment. I drop the explicit grsc[cell] = 0, which probably relies on the fixture clearing grsc, and that is worth a quick check. The "unreachable" pbuf 0 case and the battle_stage 3 case also go.

After the trim, the tests should still pin down several things. A later pointer rule overrides an active earlier one. The hand wraps from 17 back to 1. Only sheet-usable items appear in the usable list. The catalogue toggles open and shut outside battle and never opens in battle. left_view steps as the pointer leaves the view. The battle list waits for inventory lists to close. The boot shows only at the leader's reach value on open border cells.